Every paint redraws each part of the canvas from scratch, even when a part makes exactly the same drawing calls as it did last time. Painting code needs a way to mark a part whose output can be kept and put back on a later identical paint instead of redrawn. It also needs to know whether that part was actually drawn, and to drop a part that breaks off midway.

The canvas today hands its drawing to m_surface, which Surface() exposes, and it already lets callers set the surface's speed mechanisms through SetSurfaceCaches. What it lacks is a way to mark a span of drawing calls as a unit. Without that, nothing can keep the unit's result and reuse it. Recording and replaying belong with the surface, because it owns the buffers. So the canvas should only pass through begin, end and abandon calls. Callers keep working against the canvas, and the surface keeps the details of what it stores.

End needs to return whether the surface actually drew, so callers can tell a real draw from a put-back. Abandon covers a part that exits early or throws partway; otherwise a half-recorded layer could be reused later. The surface has to gain matching BeginLayer, EndLayer and AbandonLayer. How layers nest probably still needs a look there. Tests should pin down three things. A repeated identical call sequence makes EndLayer report false. A changed sequence makes it report true. After an abandon, the next paint draws again.